On a design page, the order of components is out of step with what the page does. A windowless control such as a label, image or text is painted on the page itself, so it always sits under any windowed control. The child order and the saved record, however, follow whatever order the author created or brought components forward in. Drawing, hit-testing and the written record can therefore disagree.

The page should hold windowless components first and windowed ones after them, each group in its own stacking order. This should be true after loading and after pasting, with the selection overlay still on top.

Tab-order numbers handed to new or pasted focusable components must also go after the highest number on the page. Today they are based on a count, so a gap in the numbers can produce a duplicate. A pasted component should not keep the number it had on its source page.

Right now detiStranky returns the page's non-window child widgets in plain child order. After reading a page, NactiStranku only raises the Selector back to the top. So the stacking and the record order are whatever creation order happened to produce, and a windowless control written after a windowed one ends up above it in child order, even though it is painted underneath it.

I'll make detiStranky split the children by JeOkenniKomponenta and return the windowless ones followed by the windowed ones. I'll add UsporadejKomponenty, which raises each child in that order and then raises the Selector. Doing it with raise() keeps the real stacking, the child order, hit-testing and the writer all in agreement. Sorting only at write time would leave the child order still disagreeing with what is drawn.

The paste path in VlozKomponentu and the loader should both call it. The paste path currently just raises the Selector.

For tab order, TSelector::place counts the focusable children, and that count collides with an existing number once a component has been deleted. I'll add DalsiPoradiKomponenty, which returns the highest PoradiKomponenty on the page plus one. Children with no number probably count as 0, so the maximum still works.

VlozKomponentu should set this number for focusable kinds before reparenting, because the copied record carries the source page's number. The tests need to check three things. First, that child order and the written record list windowless components first across every kind, including reverse order. Second, that a pasted component takes the last number when existing numbers have gaps or are out of order. Third, that the tab-walk test uses a label-then-button setup that still holds.